Opening a saved capture document with many lines is slow, because every line's catalogue data (stock, name, discontinued flag) is read up front, even for lines the user never scrolls to. Opening should be quick whatever the document's length. Each line must still show, when it appears, exactly the name, stock and colours it had when scanned. Its detail view and the last-article name after a save must also stay correct.

Today TEntrada::Load fills the keypad with document.LoadLines(lFiltrar), and that joins every line with the catalogue before anything is painted. When the filter is on, every line has to be compared with its stock, so that path keeps the full read. Without the filter, I want a lighter read of Lineas alone that marks each line as lacking catalogue data. The catalogue then gets read lazily, one line at a time, through a per-line query that mirrors the full read. That means the variation's stock and name ahead of the article's, "?" as the name and 0 as the stock for an unknown article, whole stocks kept whole, and Baja as stored. I could skip the flag and instead precompute a cache of every article on open, but that is the same cost moved somewhere else.

The lazy read has to happen everywhere a line's catalogue fields are used. That covers LineasCardPaint before a card is drawn and LineasContextMenu before the detail opens. It also covers SaveLinea, so cUltimoNombre gets the right name even for a line that was never shown. On the form side, a failure is swallowed silently and the next paint retries, and the card row is refreshed after the read. Tests should check several things. Each opened line, once read, must equal the full read, including a variation, a missing article and a discontinued one. A save made before the line is shown must read the catalogue first. A reopened document must show the same card rows as when it was scanned, with the correct detail and last-article names.